A config group object accepts change callbacks but offers no way to remove one. Once a caller subscribes, its callback stays attached for the life of the object. The flow also keeps listing the group from the config centre every few seconds, even when nobody cares about it any more. Callers need to be able to unsubscribe a single callback. When the last callback is gone, the flow should stop polling that group, so neither side pays for work nobody uses. This should match the removable listeners being added to config files.

Today DefaultConfigGroup keeps its callbacks as a plain vector of OnConfigGroupChange under lock_. AddChangeListener appends to it. OnRepoChange copies the vector under a reader lock and calls every entry, so a callback can register another without deadlocking. Nothing identifies an entry, so nothing can be taken out. The group also has no way to tell whoever created it that interest has ended, so the flow goes on listing the group no matter what.

To fix this, I give each registration an identity. I wrap each callback in a shared Listener that holds an id, the callable and an atomic removed flag. AddRemovableChangeListener assigns the id from next_listener_id_ under the write lock and returns it. The existing AddChangeListener just calls it and drops the id. RemoveChangeListener finds the entry by id, marks it removed, erases it, and returns whether it found one. I use shared_ptr entries rather than copying the callables, because OnRepoChange delivers on a snapshot. Without a shared flag, a delivery that took its copy before the removal would still call the removed callback. Checking removed before each call closes most of that window. A call that has already started can still finish, and that seems acceptable. The file side uses the same shape, so the two stay alike.

For the polling cost, New takes an optional std::function unwatch, defaulting to empty so existing callers still compile, and passes it to the constructor. When a removal leaves change_listeners_ empty, I take the function out with std::exchange, so it runs at most once. I call it only after releasing lock_. The flow probably takes its own lock in there, and I don't want to run foreign code while holding ours, since a delivery can hold the flow up. Groups have no channel listeners, unlike files, so the only condition is an empty callback list.

There are edge cases to settle. Removing an unknown or already-removed id returns false and never fires unwatch. Once unwatch has run, it is empty, so adding a listener later doesn't restart polling, and later removals don't call it again. That behaviour should be documented in the header. I want to check what the flow expects in that case. A callback that removes itself during delivery works, because the snapshot is independent and the erase happens under the write lock, which the delivery doesn't hold while calling out. Ids start at 1, so 0 is never a valid id.

Beyond this file, the header needs the Listener struct, the new members, and includes for atomic and functional. The ConfigFileGroup interface needs the two new virtuals. The flow must pass an unwatch that stops listing this group. Tests should check several things. A removed callback no longer fires, and the others still do. Removal returns true once, then false. unwatch runs exactly once, only when the last callback goes. A delivery snapshot taken before removal skips the removed listener. AddChangeListener keeps working unchanged.